The web panes should send the interface's language to the service and local pages from the start. Today the language is applied from outside, per pane, by reaching into the web view and its profile after each pane is made. The shared profile should carry the language itself.

In main, makeWebEnginePaneFactory is wrapped in a `speaking` helper. After each pane is built, the helper casts the pane's widget to QWebEngineView and calls setHttpAcceptLanguage on the page's profile. Every pane shares one profile, so this resets the same value over and over. It also means main has to include the web-engine headers and know how the panes are built inside. If the cast fails, or a page is missing, the language is quietly skipped.

My plan is to pass the BCP 47 name into makeWebEnginePaneFactory as an optional argument that defaults to empty. ProfileHolder keeps the value, and createProfile sets it once, right when the profile is created. If the value is empty, the engine's own default stays. Then main can drop the wrapper and both web-engine includes. A test should check that the profile's httpAcceptLanguage matches the value passed in, and that it keeps the engine's default when the value is empty.